When a render ends on its own, the tail always waits out the same quiet stretch: longer than the effect's longest echo line, and at least a second. A dry patch or a short delay still renders well over a second of silence at the end. The wait should match how long the loaded patch can actually stay quiet and then sound again. Nothing may be cut, and the longest output length should be something callers can ask for up front.

Right now renderStream works out one quietEnd from quietFramesToEnd(sampleRate). That is the larger of LONGEST_ECHO_FRAMES and a second of frames. Once the tail has been quiet that long, the automatic tail stops. The value is sized for the worst case the effect could produce, so a patch with its blocks off and no delay still sits through it. I'll add an overload that takes the span the component reports through ComponentHost::quietSpan and returns that span plus a quarter second, rounded up. When the component reports no span, the old rule stays. The patch can change during the tail through a replay, a gater or MIDI. So I'll ask for quietSpan after every render once the input has ended, not just once at the start. A fixed tailFrames skips all of this. I'm also moving the longest-tail arithmetic into longestTailFrames and adding longestOutputFrames, so callers can size progress or output. longestOutputFrames returns nothing when expectedInputFrames is 0.

The tests should pin down several things. An echo whose output is only on the right must still keep the tail going, since quiet is measured on either side. A component that reports a span must end at the last loud frame plus that wait. A fixed tail must still give exactly input plus tailFrames. Against the real effect, a dry patch should end quickly, and a long delay must still produce exactly the same samples as a minute-long tail trimmed of its quiet end.